Removing an AI key can succeed on disk while clearing the selected provider fails, for example when settings cannot be saved. In that case the command reports the error, but the UI does not learn that the key store changed. It keeps showing a key that is gone. Whenever the store changes, the app should announce the new key state even if the command fails.

remove_ai_key first drops the provider's key from the key store. If that provider is the selected one, it then clears the choice through the settings. When the settings write fails, the command answers "Couldn't save your settings." The key is already gone from ai-keys.json by then. Probably the failure path returns before "account-changed" goes out, so the front end holds stale state. The fix is to emit the account-changed status once the store write has happened, whatever the settings step does afterwards. Only the reply should carry the failure. The status built then comes from current_ai_status. That status names the selected provider only while the assistant is on, so its provider field may still say openai. What matters here is that the keys list is accurate.

The test needs a settings write that really fails. I select openai, delete the settings file and create a directory in its place. Removing openai must then fail with exactly "Couldn't save your settings.", and the store file must no longer mention openai. Exactly one account-changed event must go out, and its keys must list only gemini with hint "…3456". Checking the count also guards against emitting twice.